Database errors now reach users as the engine's raw English text, so the engine's own words have to move into a separate detail that goes with the Chinese message. The test double that records shown messages has to keep that detail too, or tests cannot check what a message box carried.

ScriptedSeam is the test seam that records each ui::Message. Today message() stores the kind, title, text and autoClose flag. autoCloseTip() records an Information message titled "提示". last() returns an empty Plain record when nothing has been shown. Elsewhere, ui::Message is gaining a detail field. ShowSaveError and ShowStatementError now pass the engine's English words as that detail, and RunSave and RunStatements catch platform::UserError and forward error.detail(). The recorder therefore falls behind the real seam: it drops the detail, and its aggregate initialisers of RecordedMessage will no longer fill every field.

I copy m.detail into the record in message(). In autoCloseTip() and in last()'s empty default I fill the detail with an empty value, because those paths never carry one. RecordedMessage probably needs the same field in its header, which I still have to check. Tests should pin two things. After a failed save, the recorded text is the translated Chinese message, such as the "数据库中找不到…" wording for a missing table, while the detail holds the raw "no such table: …" words. Tips and question prompts record an empty detail.